When a comparison is started on large files, a stop given while they are still loading is not honoured until both files have been read in full. The window stays responsive because events are delivered during reading, but pressing stop just lets the loading continue to the end, and the second file is read even when the first was already interrupted. The stop should end the run at once: no further reading, no output lines, no load error reported because of the stop itself, and the run marked as stopped. This should also hold when a single line is very long.

Right now CompareFiles installs a read hook on both string lists. The hook calls Report.ProcessMessages(0, 0) and always returns true, so the reading never learns about StopRequested. Then both LoadFromFile calls run one after the other. The existing test sets StopRequested in OnMessages and checks that at least four loading events arrive, no lines go out and the status is StatusStopped. That passes because the walk checks the flag after loading. It does not show that loading stopped early.

The hook already returns a bool, and a false return probably makes the list abandon the read. So I'll return !StopRequested from it instead of adding a separate check somewhere else. After the first load I skip the second load if a stop came in. If StopRequested is set after loading, I return early with Outcome.Stopped set. An aborted read probably shows up as ECANCELED in LoadError, and that is not a real read error, so I map ECANCELED to 0 for both LoadError1 and LoadError2 on that path. Real errors such as a missing file stay as they are.

The test needs to pin all of this down. Without a stop, at least four loading events (Total == 0) should arrive across the roughly 3 MiB files, and the run should complete. With a stop there should be exactly one loading event. That proves the first read ended at the first hook call and the second file was never opened. Sink.Lines should be empty, Outcome should be Stopped and not Completed, LoadError1 should be 0, and the status should be StatusStopped. To cover the case of stopping in the middle of a long line, one file should be a single 3 MiB line with no newline, and the order of the two files should be swapped so each kind is read first. I'll switch the request to designated initializers with only the two file names, on the assumption that the remaining fields default sensibly. That assumption still needs checking against TCompareRequest.